The scene's starting setup lives as globals and free functions in the main form's source: a mutable scene size, the start eye and view point, and the light placement. Framing a pose for the shown frame also takes no account of where the start view actually is. The scene's scale, start camera and lights should come from one place that the form and the pose framing both read, so that they cannot drift apart.

Right now the form file defines `SceneSize` as a global float, 200.0f, and defines `StartEye`, `StartViewPoint` and `PlaceSceneLights` next to it. The header declares them all as externs, so any file can read, or even change, the scale. `frameShown` then asks for `StartViewAxes()` with no arguments. It hands `FramePose` the axes alone, so the framing has to find the start view on its own, probably by calling the same free functions again. I want one start-view value, built by `SceneStartView()` in a new Scene header. From it I derive the axes and pass it to `FramePose` too. The picture is then framed from the same eye and view point the window starts with.

I'm dropping the globals rather than keeping `SceneSize` and wrapping it, because the camera, the lights, the axes and the logo width all depend on it. Other callers of `SceneSize`, `StartEye`, `StartViewPoint` and `PlaceSceneLights` still need a look: the camera setup, the axis drawing and the logo width probably read them. Those callers have to move to the Scene header, and the declarations of `StartViewAxes` and `FramePose` in PoseFraming have to change to take the view. A test should pin down that `SceneStartView` gives the same eye (size/2, size/3, size/2) and view point (0, 10, 0) as before. It should also check that the framed camera for a fixed pose matches what we get today.